A hostile or broken server can hold the HTTP client much longer, and make it take in much more, than any real answer needs. A body read whole grows without bound. The head may never end. A slow trickle of bytes keeps a transfer alive below the stall limit. A redirect to another host carries our key there.

Backend function calls, update checks and report uploads should each end soon and fail cleanly in all these cases. Each case should give a distinct error, so callers can report it as a bad answer, or as unreachable when time ran out.

Today `perform` fills a `Transfer` and lets curl drive `on_header` and `on_body`. `on_header` tracks the status of each head, records whether a Location header came, and keeps the headers. `on_body` appends every chunk to `response->body` when there is no sink. The only time bounds are the connect limit and the stall limit, which fires only when no byte moves for `stall_limit`. So nothing caps the body or the head, and a server that sends one byte every so often is never stopped. The report upload works around this by shrinking `stall_timeout` to its total limit, but that still lets a trickle run forever. Redirects are probably followed by whatever `set_common_options` sets, with no check on where they lead.

I want three bounds. The first is a size cap, taken from a new `max_whole_body_bytes` setting, that applies to the head and to a body read whole. The second is a per-request total time limit. The third is a per-request switch that keeps redirects on the request's own scheme, host and port. I enforce the size and redirect rules inside the callbacks instead of through separate curl options. That way one counter covers the head as well as the body, and a refused redirect is decided on the Location value before curl acts on it. Returning 0 from a callback makes curl abort the transfer, and I set a flag first. `transfer_error` then checks `too_large` and `foreign_redirect` after the stall check and before the generic codes, so the abort maps to the new `too_large` and `redirect` codes and not to a plain transfer error. The total limit is just `CURLOPT_TIMEOUT_MS`, set only when positive, and its expiry already maps to the timeout code.

For the origin I parse with `curl_url` and build the lowercased "scheme://host:port", asking for the default port so "http://h" and "http://h:80" compare equal. A relative Location has to be resolved against the URL curl is currently on, so I read `CURLINFO_EFFECTIVE_URL` through the stored handle. If either URL fails to parse, the origin comes back empty, and an empty target counts as refused. The check runs only on a Location inside a 3xx head, so a Location header on a 201 stays harmless. The request's origin string lives in `perform`'s frame, and `Transfer` only points at it, which is fine because the transfer ends before `perform` returns.

There are some edge cases. `head_bytes` is never reset, so interim and redirect heads count toward the same cap. That is what I want against a chain of padded heads. A cap of 0 means no limit. A body handed to a sink is not capped, since streaming callers decide for themselves when to stop.

Callers need updating. `call_function` and `Updater::check` set the total limit from the new `function_call_timeout` setting and ask for same-origin redirects. `call_function` also maps `too_large` and `redirect` to its bad-response error, alongside the broken-body case. `upload_report` drops its stall-timeout clamp in favour of the total limit and also restricts redirects. The header documents the new fields and error codes.

Tests need a raw server that can stream pieces endlessly and count what it sent. Against it, with a small cap, these cases should end in a bad response: a huge Content-Length, an endless chunked body, endless headers, and a 307 to another local server. A slow trickle should end as unreachable. The tests should also check that the bytes the server managed to send stay near the cap and do not run away, and that the foreign server never sees the request.